When crop is enabled on a text matrix layer with multi-line text, a first line that runs past the right edge of the grid causes every line below it to disappear. Cropping should trim each line separately at the grid edge, so lines that fit still draw as they do uncropped.

Right now, with crop on, Render calls CropLength once on the whole text string, using the room left on the grid, floor((AWidth - x0) / sx). It then resizes the text to that length. CropLength measures the string as a single run, so once the first line is too wide the cut lands inside that line, and everything after it is dropped, including the newline and the lines below. The fix is to split the text at each '\r' or '\n' and crop each piece against the same room. The pieces are then joined back with the original separator character kept. For "\r\n" this yields an empty segment between the two characters, which crops to nothing and is harmless. The last segment, with no separator after it, ends the loop. The later MeasureString call and rasterisation then work on the joined result unchanged.

A test should use a long row of W's followed by a short line, written with both "\n" and "\r\n". It should check that the lower half of the grid is lit, and that with crop on the lit cell count there equals the count with crop off. After that, the test restores crop, font size and text so the checks that follow are not affected.